The change report pairs entries across revisions too eagerly. When a line is removed and a line with the same symbol is typed in again at the end of the list, it shows up as one "changed" entry (変更 2→6) instead of a removal and an addition. Pairing should also not depend on how many derived columns (fixture fields, amounts, total VA) follow from a single edit. Only entries still in the same stretch of the list should be treated as the same entry.

Today round 3 pairs entries by the same number after renumbering, but only where the round 1-2 pairs on both sides moved by the same amount (`Shift::known`). Round 4 then matches by content with no limit on position. It ranks candidates by `alikeColumns` over all `comparedColumns()`. So a removed line and an unrelated line of the same symbol at the end of the list become one changed entry. A quantity edit also counts three times, once each for quantity, amount and VA, so candidate ranking is skewed. I want to merge rounds 3 and 4 into a single likeness round bounded by the pairs around the older entry. A newer candidate must come after the partner of the anchor before it and before the partner of the anchor after it. `Shift::known` goes, and with it `<optional>`. It is replaced by a `window` that gives the bounds as a pair. Anchors with the same older number are skipped when looking for the next one. Where a side has no anchor there is no bound on that side, and where the two anchors cross (lo ≥ hi) there is no bound on either side.

Likeness counts only the entered columns, listed explicitly. The tie-break is then the nearest number under `near`, which gives the same number where nothing closed up. After that comes the place/panel/circuit/symbol/division score, then the older and newer numbers. I also need to update the header comment. Tests should pin three cases: an entry edited while the numbers closed up still gives 変更 2→1; a same-symbol line replacing one in place gives 変更 2→2; and a line retyped at the end gives 削除 2→ and 追加 →6.